Iterating over games with the Python PGN reader is slower than it needs to be. Every game gets its full annotation tree (comments, NAGs, evals, clocks, variations) built as it is read, even when the caller only looks at headers, the board or the mainline moves. Annotations should cost nothing until something asks for them. What a user sees must not change: the same comments, NAGs, variations, repr, PGN output and pickling. Game objects must also stay valid after the reader has moved on to later games.

Today the reader's next step calls `PgnReader::play(raw, game, true)`, so playing the mainline and building the `GameTree` happen together. `new_game` then moves `game.tree` into a `GameData` that holds only `start` and the tree. Every getter but `headers` and `board` reaches straight into `data->tree`: the cached per-line lists through `make`, `game_comment`, `line_of` for variations, `game_pgn`, `game_reduce` and `game_repr`. So tree building is paid in full for every game, including the common case where a script only reads headers or the final board.

My plan is to keep in `GameData` what is needed to build the tree later and to build it on first access. That means the start position, a copy of the movetext, and the mainline moves taken from the board's history. A `mutable std::optional<GameTree>` behind a `tree()` accessor fills itself through a new `board::annotate(start, movetext, mainline)`. The data is shared as `const`, so the cache has to be mutable. It is only touched with the GIL held, so it needs no lock. I considered a different route the code already suggests: keep the existing `annotations` flag on `play` and expose it to Python as a reader option. That changes the API and makes users choose up front, so I prefer the lazy cache. Reusing the mainline moves, rather than replaying the movetext from scratch, also spares `annotate` from checking move legality again.

The movetext has to be copied. `RawGame::movetext` points into the reader's buffer and is only valid until the next `feed()`, while a Game object can outlive many reads. `play` also loses its flag and its tree output: `PgnGame` drops `tree`, and `new_game` takes the movetext as a third argument. The binding header and the reader's call site change to match.

Building the tree can now fail at any getter, not only at read time. So `game_comment` has to go through `guarded` like the other entry points. I also need to check that every path reaching `tree()` (`make` via `cached`, `line_of` from the variation getters, `game_pgn`, `game_reduce`) runs inside a `guarded` block. `game_repr` should not force the tree just to print a ply count. It uses `tree_->lines[0].plies.size()` when the tree exists and `mainline.size()` otherwise, which is equivalent because the mainline's plies matched the history one to one. `game_from_state` already has a tree decoded from bytes and no movetext, so it fills `tree_` directly and `annotate` is never called on the empty movetext.

There are edge cases in the tree builder. The top-level line is no longer played on a board as it goes; the moves are known in advance. So the check "is there a move to hang a variation from" at the top level has to count the known mainline moves consumed, not look at board history. A variation opened before any move is skipped whole, matching what the mainline reader does, and its closing paren must not end a variation that was never begun. While I am in there, comment joining can take ownership of the string and skip the `\r` scan when none is present. A rough reserve for plies avoids repeated growth.

Tests should pin down that comments, NAGs, evals, clocks, variations and the game comment come out exactly as before. `repr` should give the right ply count both before and after annotations are touched. Annotations read after the reader has advanced several games should still be correct. Pickling should round-trip both before and after the tree is built. A game with a variation before the first move should parse with that variation ignored, and comments containing `\r` should still be normalised.